When I open a saved lap-times file, the charts still show the current race, not the laps I loaded. I want the charts to show whatever the lap grid holds. For a loaded file that means the file's laps, labelled with the file's name. Once the grid is filled from a live race again, the charts should go back to the race.

ResultBook keeps a lap grid, m_laps, that two paths can fill. FillLapTimes writes the race's laps into it. OpenLapFile reads a lap file's text into it and makes it visible. Nothing records which of the two last filled the grid, so anything that builds charts can only go from the RaceState. After a file is opened, the charts therefore disagree with the grid on screen. I'll add a Charts(state) method that picks the source. To do that, the book has to remember the path of the open lap file, so OpenLapFile now takes the path as well as the text. The one caller I know of, ResultReports::OpenLapFile, already has the path and only needs to pass it.

When the path is empty, Charts uses ChartsOfRace(state). Otherwise it uses ChartsOfLapGrid over m_laps, with the id colours from the race settings and the file name alone, without directories, as the label. FillLapTimes clears the path only when state.IdsWithLaps > 0. A refill from a race with no laps probably leaves the grid showing the file, so the charts should keep showing the file too. Tests should cover three cases: charts after opening a file carry the file name, a refill from a race with laps switches back to the race, and a refill with zero laps keeps the file.